On X11 the canvas draws lines straight to the window through its own drawing path, bypassing Qt's painting. Because of that, anything we want to show on top of the picture, like a marker or a block, gets scribbled over whenever a line passes beneath it. We need a way to show something over the canvas that the lines go under. The overlay has to stay fully visible while drawing continues, and the picture itself must still keep the lines, so that removing the overlay shows them. This must work on the direct X11 path as well as the plain Qt path.

Today XcbLines::ready checks the window, computes the device-pixel reach of the canvas, rejects anything past INT16_MAX, and reports whether channels are known. After that, draw sends points with the GC as it stands. Nothing restricts where those points land, so any part of the canvas Qt paints over later is overwritten by the next line that crosses it. The Canvas is getting an overlay concept. The surface interface needs a call that tells it which device pixels to keep off, where an empty region means no restriction. XcbLines has to honour that call.

The obvious place to enforce this is the X server, using a clip on the GC we already own. I could filter points on the client side against the region, but that means a region lookup per pixel in draw. The server already clips cheaply. So exclude only records the region. Then, in ready, once the corner and size are known, I compute the allowed area: the canvas rectangle at corner, minus the excluded region shifted by corner, because the exclusion is in canvas device pixels and the GC works in window coordinates. I pass the resulting rectangles to xcb_set_clip_rectangles. When nothing is excluded I reset the clip mask to none rather than clipping to the canvas, which keeps behaviour as it is now.

ready runs often, so I cache what I last set: a flag, the canvas rectangle and the excluded region. I skip the request when nothing has changed. forget frees the GC, so it must also drop the cached flag, or a fresh GC would go unclipped. The conversion to int16 and uint16 is bounded by the reach check that runs just before. Apply only after channels are present, because ready does not get that far without a working GC.

On the Canvas side, overlaychanged converts the area to device pixels and calls exclude. After a flush it schedules an update of the overlay area so Qt repaints the overlay over the picture. A test should fill a block with magenta, run a drawing, and grab the real window on xcb. It should check that the block is entirely magenta, that the picture still holds the lines under it, and that a pixel beside it matches. After removing the overlay, the magenta must be gone.